When a herd's data file has a very long name, close to the filesystem's 255-byte limit, backing it up fails. The dated suffix the backup name adds pushes it past the limit. Backups should still work for such herds. They should keep as much of the herd name as fits, never cut a character in half, and leave room for a second same-minute backup and for SQLite's journal file.

BackupFileName currently takes the data file name and drops its last four characters, the ".cav". It then appends " (MMM dd at h-mmam).cav" with no regard to length. A herd name that already fills most of the 255 bytes a filename may use yields a backup name the system rejects. Even if the bare name fit, a second backup in the same minute gets " (2)" (up to " (99)" presumably, judging by the five bytes the comment reserves). Opening the copy also makes SQLite put a "-journal" file beside it. So I budget 255 minus 5 minus 8 bytes and trim only the stem, keeping the date suffix intact. The limit is on encoded bytes, not QChars, so I measure with QFile::encodeName on the whole candidate. I chop one QChar at a time, or two when the tail is a valid surrogate pair, so an emoji never splits into a lone surrogate. Chopping from the end is simpler than computing a byte cut up front, and names are short enough that the loop costs nothing.

Tests should cover ASCII, two-byte and four-byte letters at the longest names that still fit with ".cav-journal". Each case backs up twice in one minute and checks four things: each result plus "-journal" is at most 255 bytes, the stem is a prefix of the herd name, no replacement character appears, and the copy is not empty. A short name must keep its full stem.